A game may free the whole dialogue system from inside one of its item handlers, for example when it leaves the scene as a line ends. Today the engine keeps going after such a handler returns: it touches the freed item, its dialogue, its events and the timer that ran it. This can crash, or fire a later handler on memory that is gone. Every path that calls an item handler should instead stop cleanly once the system is gone. Each handler should run exactly once, and nothing should be left running on a timer afterwards.

The item code calls a handler and then carries on as if nothing happened. TQuorvelDialogueItem::Start calls OnBeginDialogueItem, then stops and re-arms its exec timer, calls OnBeginItemTimeout, and runs its OnBegin events. DoTimeout calls OnEndItemTimeout, runs the OnTimeout events, and then, for a flow item, starts the first child and calls Stop(false) on itself. ExecuteEvents loops over raw event pointers taken from GetAvailableEvents. TQuorvelDialogueItemEvent::Execute calls OnBeginDialogueItemEvent and then reads and bumps FIterations and FIterationCount. If any of those handlers frees the system, every later step touches freed memory. Freeing the system takes the item, its dialogue, its events and the timer with it, and in DoTimeout that timer is the very one running the call.

The fix I want is to guard each call site rather than defer or reference-count the free. The framework already has a watched-pointer type that goes null when its object is freed, and other code uses it, so I can watch this object around each handler call and return as soon as the watch is empty. A deferred free would change the contract for games that expect Free to be immediate. Guarding at the call site also keeps the change local to the paths that call out.

There are several details to handle. In Start, the cached system pointer has to be read again after the first handler, because even when the item survives, the rest of the setup should not trust the old pointer. ExecuteEvents has to snapshot the events as watched pointers, because a handler may free later events without freeing the item, and it should skip those. It should also tell its caller whether the item is still alive, so it will return a bool. DoTimeout then stops if either the timeout handler or an event freed the item. For flow items, starting the next child can call that child's OnBeginDialogueItem, which may free everything, so the Stop(false) after it needs its own check. Execute returns as soon as its handler has freed the event, before it counts iterations.

OnEndDialogueItem and OnSkipAvailability are called from the paths where the dialogue moves to another item or stops. Those paths need the same treatment, and I still need to look at each one in the dialogue and item code. The timer case also needs a look: the timer being freed inside its own OnTimer callback has to be survivable by TTimer::ProcessTimers.

The test should go through each road once, with a handler that frees the system the first time it fires. That means OnBeginDialogueItem on start, OnBeginItemTimeout, an OnBegin event, OnEndItemTimeout, OnEndDialogueItem on a question's timeout, on a flow's timeout, on moving to another item and on stopping, the next flow item's OnBeginDialogueItem, and OnSkipAvailability. Each case builds a fresh system holding one dialogue with a question "q" and its answer, and a flow "f" with a child flow. Each item gets a display time of 100 and text events on OnBegin and OnEnd. A manual clock drives the timeouts.

For every case the test should check two things: the freeing handler ran exactly once, and the watched system is null afterwards. Then it advances the clock well past any display time and processes timers again, so a stray timer left over from a freed item would show up. If a case fails to free the system, the test frees it itself so later cases stay isolated. It resets the clock at the end.